Clearing a port's request log in the serial simulator is not reliable. A request whose reply is still going out can finish after the clear and reappear in the log. Tests that clear and then count requests see stray entries, or must first wait for the previous request to settle. After a clear, only requests made afterwards should appear.

Today ClearRequests just empties log_ under the lock. Record is called, probably once when a request starts and again once its reply has been sent. That second call searches log_ from the newest end to update the record. When the search finds nothing, the record is presumably appended again, so a clear that lands between the two calls lets the old request come back. The SerialLink test works around this by polling RequestTexts until the second request shows up before it clears. I can drop that loop once clearing is dependable.

I'll use the record's sequence number. Record tracks the highest sequence seen in lastLogged_. ClearRequests sets logFloor_ to one past it, and Record ignores anything numbered below logFloor_. Two new members in the header, plus a comment on ClearRequests, document this. I prefer it to having ClearRequests wait for in-flight replies, which could block, or to marking records as pending. It relies on sequences rising monotonically and starting above zero, which still needs a check. A test should clear the log mid-reply and confirm the late completion stays out while new requests are still logged.